Setup keeps its run lock and writes its run log in shared places. Today nothing makes sure the lock's folder is one that only administrators can write to, so a folder any account may write to would be accepted just as well. The log also works through a long run of numbered names in the temporary folder. Wanted: the lock is held only in a folder that administrators alone can change, and the log's choice of name is reworked. When the temporary folder is too long for any log name, the run carries on with no log and loses none of the lines waiting to be written. Both behaviours need tests under Wine.

Today the log is opened by CreateNewLog, a bare CreateFileA with CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, over numbered names up to kLastLogNumber. Nothing checks who else may write to the folder a name lands in. I am changing CreateNewLog to go through CreateCheckedFile, which now takes a share argument so the log stays readable while the run goes on. Names "-1" to "-9" come first, so a person can find the log. After those, NextLogNumber draws RtlGenRandom numbers for a bounded count of further tries, so someone who takes all the plain names cannot stop the log being written. In safe_paths I am adding IsAdministratorsOnly. It reads the owner and DACL and accepts the folder only if the owner and every plain allow entry that grants a changing right belong to the administrators group, the system, the installer service, or this process's own account.

One alternative is to compare owner SIDs alone, but an owner check says nothing about who the access list lets in. An allow entry for Everyone with FILE_ADD_FILE is exactly the case that must fail. I skip deny entries and inherit-only entries because they cannot add rights to this folder itself. I treat any other allowing kind, such as object or callback entries, as not plain and reject it rather than interpret it.

Under Wine, access lists come from the Unix mode bits, so a test cannot just set a DACL. It must create a folder in a TempFolder and chmod it from the Unix side through RunUnixShell and UnixName. The cases to pin down are the Windows folder (expected 0), a folder at 755 (expected 0, since it is owned by the running account), and a folder at 777 (expected -1). Each is opened with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so that the folder itself is read.

For the log, the edge I want fixed is a TMP so long that no numbered name fits. I set TMP to "C:\" plus 250 letters, clear runLog, and log "waiting" before any file exists. Then OpenRunLog("", "Quillor Setup") must return -1, the buffer must still hold exactly "waiting\r\n", and the path must stay empty. The test must save and restore both TMP and the global runLog, or later tests would inherit them. The test file needs run_log.h, safe_paths.h and unix_links.h for this.